When importing a ROM image into a project fails partway through, the open project is left damaged. The code tables and tool settings already in memory can be partly overwritten, even though the error box reports the import as failed. Two cases matter: the image is rejected as damaged, or the output folder can't be written because a file sits where a folder is needed. In both, the project should stay exactly as it was, including unsaved edits, so the user loses nothing by trying an import.

FileImportRom asks for a ROM and a target project path, then runs RecoverProjectFromImage on the live session inside Guarded. On failure it calls ShowDocument and shows the error. The recovery writes into s.Document and s.Settings as it goes. So a failure after it has started, for example when it hits a plain file called DefaultImage where it wants to create a directory, leaves a half-recovered document in memory. ShowDocument then puts that half-recovered document on the grids.

The fix I want is to copy s.Document and s.Settings before the call and put both back when r.Ok is false, just before ShowDocument. That way the grid redraws from the restored state. The other option is to recover into a scratch session and copy it over only on success. That would be cleaner, but RecoverProjectFromImage takes the session itself and probably touches more than these two members, so changing its contract has wider reach. Snapshotting the two values is local to this function and easy to check. I still need to look at whether the recovery changes other session state, such as ProjectPath or history, on a failed run. The existing damaged-image test already expects ProjectPath to stay empty.

For the tests, I edit StringGrid5 cell (2,1) to "7" and call MarkSaved first, so a prompt about unsaved changes doesn't get in the way. In the round-trip test, I create an "imported/DefaultImage" file as a blocker. I then check for exactly one message containing "is not a folder", and that both CodeTables[0][0] and the grid cell still read "7". After that I remove the blocker and let the normal import go ahead. The damaged-image test gets the same CodeTables check.